The score panel and the book board each carry their own copy of the logic that orders child widgets by their table z value and raises them. The copies can drift apart. Both should share one stacking behaviour so that fixes and changes land in one place.

In ScorePanel::restack I collect (z, widget) pairs for every card slot and for the draw, pickup and start buttons. I stable-sort them by z and flatten them into a widget list. If that list equals stacked_, I return early. Otherwise I raise each widget in order and store the list. BookBoard::restack does exactly the same for working and completed books and the two winner images. Only the way the pairs are gathered differs. So I am moving the sort, compare and raise steps into a shared helper in table/qt/stacking.h, with a ZOrder alias for the pair vector. Each restack keeps its own gathering step and then calls applyStacking with the order and the cached stacked_.

The helper has to keep the stable sort, so widgets with equal z stay in insertion order. It also has to keep the early return when nothing has changed, so raise() is not called needlessly. stacked_ in both classes probably has to stay a std::vector<QWidget*> to fit the helper's parameter, and I still need to check that. If any other panel repeats this pattern, it should probably move over too. A test should pin three things. Equal z values keep insertion order. An unchanged order raises nothing. A changed order leaves the widgets stacked from lowest to highest z.